The command-line tool cannot watch a device over time. Users want a command that polls the device's diagnosis data (measured value, output, status word and lamps) at an interval and prints it as readable lines or CSV. It should stop on Ctrl+C, after a given number of polls, or when the device stops answering. A protocol command is also wanted from the CLI.

Today main builds a QCoreApplication directly, collects argv into a vector of strings and hands everything to ParseArguments, then dispatches on the command name to ShowCommand, SetCommand, CodesCommand and so on. The new watch command takes its own options (--interval, --csv, --give-up, --count), and those probably would not survive the shared parser. So I check for "watch" as the first argument before ParseArguments runs and give the whole argument list to WatchCommand, along with the system locale name. Its exit status is main's return value: 0 on interrupt or count reached, 1 when the device stops answering or the port fails, 2 for bad arguments. The protocol command needs no special options, so it goes through the normal dispatch next to set and codes.

Ctrl+C handling probably needs application setup beyond a plain QCoreApplication. I replace the construction with CreateCliApplication and still need to check what it does. Tests should confirm that "watch" bypasses ParseArguments, that an empty argument list never reaches args.front(), and that "protocol" reaches ProtocolCommand.